Every page flip re-presents the whole visible page, even when nothing on screen changed since the last flip. That wastes work in idle loops and redraws. A flip whose page and palette match what is already on screen should not present it again, and a page that differs should be presented with only its changed area marked.

Right now Present hands the front page and the palette to out_ on every FlipPages call, as long as out_ is set and the pages are 640 x 480. The bank has no memory of what it last handed over, so an unchanged frame costs a full upload. I'll keep a copy of the last presented page in shown_ and its palette in shownPalette_. On the next flip, if a copy exists and the palette is equal, ChangedRect compares the two buffers. An empty rect means out_->KeepFrame() and no Present. Otherwise Present receives that rect. A palette change or the first frame always sends kWholePage, because recolouring touches every pixel. Comparing the whole buffer each flip is cheaper than re-uploading it.

InitDisplay and ShutdownDisplay have to clear shown_, so a fresh page set is presented in full. DisplayOut::Present now takes a PageRect, and a KeepFrame hook is added. That means every implementation needs updating, including the test CountingDisplay, which should count kept frames. Tests should pin down three things: a second identical flip counts as kept rather than presented, a palette-only change still presents, and the first flip after InitDisplay presents.